An action control linked to another control through its "control" attribute only leaves a click entry at that target today. When the target gains or loses focus, the action is not repainted, so its look can go stale. The action should keep four entries at its current target: the click entry plus three focus-related repaint entries. All four must move together when the link changes, must not pile up when the same target is delivered again, must all go away when the link is cleared, and must not repaint anything just because the link changed.

Right now pushActionPlacements returns a vector with a single placement. It uses placeInTable on ctx.handlers.clicks so that a click on the named control delivers the action's onClick. Nothing is placed in the focus tables, so focus and blur on the target never reach the action. I mean to return a fixed set of four placements. The first is the existing click entry. The second is a RepaintControl message entry in focus.linksAfter. The last two are ControlNotify::repaintControl hooks in focus.blurHooksAfter and focus.focusHooksAfter. A fixed array of four says exactly what an action owns. I still need to check that ControlRefLinks::targetTableLinks accepts that array as it stands, or adjust it. The repaints run in guarded focus steps, so an action destroyed while still linked should fail nothing. That needs confirming in the focus code.

The risk is in the relinking, not in the entries. The ControlRef's onChanged drives the links. They must take every entry off the old target before placing any at the new one. Delivering the same target again has to end with still one entry per table. Clearing the control to id 0 must leave nothing at the old target and nothing at slot 0. The link changes themselves must not dirty the window.

The new test in the ControlRefLinks suite pins this with four plain tables and a log of placements. The first set places "0@3" through "3@3" in order. Moving to r2 and redelivering r2 leaves none at 3 and one each at 4. Clearing leaves none at 4 and none at 0, with twelve placements logged in total, so the redelivery re-placed rather than added. The window's dirty list stays empty throughout. The factory test separately checks that a real action leaves one entry in each of the four tables at the view's slot.